The web page class that keeps the movie wrapper from navigating away is called after the player. That name reads like the player-related pieces it sits beside and blurs what the class is for. It should be named for its role as the wrapper page, with behaviour unchanged.

Right now a small QWebEnginePage subclass, PlayerPage, holds a movie on the page it was given so it cannot navigate elsewhere. The constructor builds it with playerProfile() and stores it in playerPage_. The comment above it already speaks of "wrapper pages". The class name, though, sits awkwardly next to the playerPage_ member and the player ready and failed titles that the courseware pages code and the new real-browser tests use. It is probably confusing, and maybe prone to a clash once more player-named things share the namespace. I'll give the class a name that matches the comment. I'm keeping the playerPage_ member as it is, because that member really is the player's page, and renaming it would spread churn for no gain.

Only the type name changes. The base class, the inherited constructors and the construction arguments stay the same. I still need to check the whole project for any other reference to the old class name. The real-browser tests should still pin down the behaviour. The wrapper loads through the view and reaches the ready or failed title, the first frame renders, and the page stays where it was put.